The main window always opens at a fixed size, centred on the primary screen, and ignores wherever the user last moved or resized it. It should reopen with the size and position it had when it was closed. Fresh installs should still open centred.

Today the LUMMainWindow constructor calls resize(860, 600) and then moves the window so it is centred in the primary screen's availableGeometry. Nothing is saved when the window closes, so every run starts from that default. I'll override closeEvent so it writes saveGeometry() into the application's QSettings under a key kept as a static constant on the class, then calls the base closeEvent. In the constructor I'll try restoreGeometry on the saved bytes. If there is nothing saved, or the restore fails, it falls back to the old centring. I prefer saveGeometry/restoreGeometry to storing pos and size myself because Qt already handles maximised state and screens that are no longer there.

The test sets a size that differs from 860×600, closes the window, and checks that the settings value is not empty. It then builds a second window on the same controller and expects that size. It removes the key at the end so other tests still start from the default frame.